When the app restores a saved window placement, it can put the window where its title bar cannot be reached, for example after a monitor was removed or rearranged. The user can then no longer drag the window. Such a stored placement should be ignored, so the window opens somewhere the user can grab it.

Today Restore loads the six stored values. When there is only one screen, it fits the normal rectangle into the primary work area with FitToWorkArea. With several screens it applies the rectangle unchecked, so a window saved on a monitor that is now gone, or far above or below, lands off-screen. Shifting the rectangle onto a screen is an option, but with several monitors there is no obvious target. I would rather refuse the stored placement and let Restore return false, so the caller falls back to its default.

The check becomes a static, testable IsReachable. It takes a rect, a span of work areas in one coordinate system, and a caption height. The top band of caption height must overlap one area by at least kTitleGrip pixels across, or a third of a narrow title bar. It must also cover at least half the band's height. Edge cases are inverted rects (normalize them), a zero caption height, and an empty area list. Restore needs the screens' available geometry translated by the negative of the primary work area's origin. The header needs <span>. Tests should pin down windows across two screens, windows far above or below, 20 pixels showing versus more, a narrow window, a title bar partly above the top edge, and no screens.